When the upload is pointed at a serial port whose device never stops sending, such as a board printing sensor readings or a USB serial adapter chosen by mistake, the upload can hang or ignore cancel. It should stay responsive to cancel and fail each sync attempt promptly. Tests should cover this.

The test helpers in this header offer a thread that answers on a pseudo-terminal byte by byte, plus the board side of the '{'/XMODEM bootloader. Nothing stands in for a port that just keeps talking. If a greeting or sync loop reads whatever comes in and waits for a specific byte, an endless stream can probably keep it reading without it ever checking the time or the cancel flag. On the Bascom side I am capping the first greeting's read at a batch (ReadBatch, 4096) so that the first read drops what is already waiting. I will declare a helper here that runs the upload on its own thread while the master end writes text without pause. The text must contain no 0x10, 0x14, '{' or '0', so nothing in it can be taken for an answer. The helper reports each byte the upload writes on the calling thread and returns when the upload ended.

A PtyPeer-style byte-by-byte handler would not fill the port's buffer the way a real device does, so the helper writes from the start, before the port is even opened. If the upload has not ended within the limit, it counts as hung: the stream stops, cancel is set so the thread can end, and the helper returns nothing. The tests should pin down that the Arduino uploader sends exactly SyncAttempts sync commands and ends with NoSyncText. They should also check that Bascom, cancelled after its tenth hello, ends with NoAnswerText within a second.